The factory unit list is missing several units that engineers reach for first. These include the parsec next to the astronomical unit, kip, ksi, kgf/cm², psf and feet of water head, feet per minute, and a heat transfer coefficient in Btu/(h ft² °F). The Stefan-Boltzmann constant is also missing. Users have to define these by hand, which invites mistyped factors. Please add them to the shipped list so they convert correctly out of the box. Each factor should match its exact definition, and the constant should carry its full SI-derived value.

The factory database is built from factory-units.txt, and these tests pin its shape. Today the test expects 55 properties. It expects 30 constants from the list plus 6 dynamic ones. There is a parameterised FactoryConversionTest with suites of ConversionCase entries. Each entry names a property, a value, a from-unit, a to-unit and the expected result. There is also a test checking that exactly defined constants come back as the exact double their definition gives. None of the commonly requested engineering units are covered yet, and no Stefan-Boltzmann constant exists. The real work is editing the unit list. This test file has to follow it so that a record the writer drops is noticed.

Adding units and constants changes the counts. I plan two new properties. The first is a heat transfer coefficient whose SI unit is W/(m² K). The second is a property for the Stefan-Boltzmann constant that holds that constant, giving 57 properties and 31 listed constants. The parsec goes into length, kip into force, and ksi, kgf/cm², psf and ftH2O into pressure, and ft/min into velocity. I want the GPa-to-psi direction checked too, because psi is probably already present and GPa must be added or confirmed. Both counts in EveryPropertyStartsWithItsSIUnitAsCurrentUnit need updating. Otherwise that test fails for the right reason but says nothing useful.

For the conversion cases I want every expected value computed from its definition, not copied from a table. That way the test checks the list's factors and not my arithmetic. The parsec is 180·3600/π au. The pound-force is 0.45359237 kg times g0 = 9.80665 m/s². The foot is 0.3048 m, so a square inch is ft²/144. A foot of water is 1000 kg/m³ times g0 times a foot, using the conventional density. The Btu is the IT value 1055.05585262 J, and a Fahrenheit degree is 5/9 K. I keep two small constexpr helpers, kFoot and kPoundForce, so each case reads like its definition. The ft/min case uses 200 rather than 1 so a wrong divisor shows up clearly. These go in a new instantiation of the suite, named LookedForFirst, next to the existing ones. The cases still go through the existing fixture and use whatever comparison it already applies.

The Stefan-Boltzmann constant is the delicate part. It is 2π⁵k⁴/(15h³c²), exact in the SI but irrational because of π, so the list can only store a rounded decimal. Exact equality against a recomputation is unreliable, since floating-point results depend on the order of operations. I deliberately compute it in a different order and compare with EXPECT_NEAR at a relative tolerance of 4e-16, a couple of ulps. I reuse the k and h the surrounding test probably already defines for the Boltzmann and Planck cases.

A tolerance alone could hide a stored value that is close but wrongly rounded. So I also check that the recomputed value, formatted with ten significant digits, reads 5.670374419E-008, the published figure. This pins the test's own computation to the known value, so the EXPECT_NEAR check cannot pass against a wrong reference. It sits next to the existing reduced Planck check, which already uses formatDouble the same way.

Edge cases worth keeping in mind: unit names with ² and ° must match the list's spelling byte for byte, or the lookup fails. The property name for the new coefficient must be spelled exactly "heat transfer coefficient". If any name differs in the file, these tests are the place that will catch it.